Setting the current account is done by writing the global gCurrentAccount directly, and this happens in many places across the forms code: tab clicks, account load, add, move, and restoring the shown account. Every one of those writes should go through one shared path. That way the rule for making an account current lives in a single spot and can later be extended or checked without hunting down scattered assignments.

Right now the ShownAccountKept guard saves modAccounts::gCurrentAccount when it is built. In its destructor it writes that value straight back to the global, and then calls ShowEmailTab if the account is between 1 and gAccountCount. Other places do the same kind of raw write: TabStripEmail_Click, LoadAccounts, AddAccount, MoveAccount and TabStripAcnts_Click. ChooseAccountTab in the common account-tabs code does it too. I'm giving that code a small MakeAccountCurrent(int16_t) helper next to ChooseAccountTab and sending every write through it.

I'm not routing everything through ChooseAccountTab, because it also selects a tab strip, and here the tab choice belongs to ShowEmailTab. The destructor keeps its behaviour. The account is restored first, even when it is 0 or out of range, and the tab is shown only inside the bounds. So this file only needs the include and the call swap. A test should pin down that after the guard goes out of scope, gCurrentAccount equals the saved value in both cases, inside and outside the range.